Several window test files each carry their own hand-written fake prompter. Each copy records messages and answers questions a little differently, so the copies drift apart and take effort to maintain. These tests should use one common scripted prompter, and each test should keep checking the same things it checks today.

In this file, RecordingPrompter subclasses dv::Prompter by hand. Message, YesNo, YesNoCancel and Input each push a {text, title} pair into `messages`. Questions get No, YesNoCancel gets Cancel, and Input gets nullopt. The same class is copied with small variations into other window tests: one logs only the text, one answers Yes by default, one pops YesNo answers from a queue. A shared ScriptedPrompter with a Log(), answers that can be scripted, and a default of No / Cancel / nothing covers all of these, so the copies can go.

The simplest move here is to keep the name RecordingPrompter as a thin struct over the shared prompter. It exposes `messages` as a const reference bound to Log(), so the existing assertions compile unchanged. The reference member is initialised once, so the struct must not be copied. It probably isn't. The logged entries must keep `text` and `title` fields, because the tests read those fields. I still need to check whether the log also records Input prompts, since the old class logged them. The other test files switch to ScriptedPrompter directly.